The crash tests can stop an install or revert only at the updater's own named points. They cannot stop it partway through repointing the "atual" or "anterior" link, or just before the final rename of the new version folder. Those are the moments where an interruption is most likely to leave the installation inconsistent, so the tests need to reach them.

TAtualizador::instalar calls ponto() at named stages such as "inicio" and "afastado", and tests use those points to kill the process. The link switch happens inside TInstalacao::apontar, which makes a temporary link, flushes the folder, renames it over the old one and flushes again. The updater has no way to interrupt there. There is also no point right before std::rename moves the temporary folder to its final name. I'm giving TInstalacao a public std::function<void(std::string_view)> pontoDeTeste. apontar will call it with "link-criado" and "link-trocado", but only when it is set. I'll also add a "antes-de-renomear" point in instalar. Passing a callback into each apontar call would also work, but every caller would have to change. A public member set once is the smaller change.

The assignment has to happen after the TTravaInstalacao lock is taken and before limparSobras, in both instalar and reverter. That way every apontar call in either path reports its points. If the member is left empty, production behaviour stays the same. Tests should kill the process at each new point and then check that the next run's limparSobras and the links leave either the old version or the new one fully active.